When a command meets the target database locked by another connection, the wait count appears only on the status line of "Passo 3", even for a procedure started from "Passo 5". During the wait the progress bar looks like a percentage that has stalled. A "Passo 5" procedure can wait on a lock and then go on. The count should show on the status line of the tab the command was started from. The bar should show that the command is waiting. Once the command ends, in error or normally, neither status line should still mention the wait.

Today the lock-wait test watches one stream of status texts, `j->estados`. It looks for a line that begins after a newline with "A aguardar a base de dados …, bloqueada por outra ligação: N s de M s", and at the end it checks only that `lblStatus` no longer says "A aguardar". That is enough while every command counts on the "Passo 3" line. It says nothing about "Passo 5", which has its own status line, and nothing about the bar. So a "1ª Execução" that waits shows its count on a tab the user is not looking at. The test cannot tell whether the count is on the right tab. It also cannot tell whether a stale "A aguardar" is left on the other tab's line after the box.

What I want the window to do is count on the line of the tab that started the command, and show a busy bar during the wait rather than a frozen percentage. When the final box comes up, both lines should be free of the wait. The harness has to record more for each wait step: the "Passo 3" line, the "Passo 5" line and whether the bar is busy. It also has to take the same snapshot of both lines when each box is shown. So `estados` gives way to a list of `Espera` entries with `estado`, `estadoFinal` and `ocupada`, and `Caixa` gains `estado` and `estadoFinal`. Those harness changes probably sit in the fixture's header and still need doing alongside this.

In the existing test each case gets a flag `passo5`. The flag picks which line is matched against the count, and a "Passo 5" case must never show "A aguardar" on the "Passo 3" line. The staging copy is started from tab 1, yet it still counts on the "Passo 3" line, so its flag stays false. The regex has to accept the wait text at the start of the line as well as after a newline. The "Passo 5" line probably holds only the wait text, with no earlier content to follow. I am pulling the regex and the locking transaction into fixture helpers, `Contagem` and `Bloqueia`, because a second test needs both.

That second test covers the case the time-out test cannot: the lock is released mid-wait and the procedure goes on to its normal end. It raises the limit to 30000 ms so the wait cannot time out. It then releases the other connection from an `aoCeder` hook once a count has appeared on either line. The hook is probably run whenever the window yields events during the wait. If no count ever shows, the transaction is rolled back after the click anyway, so the connection is not left holding the lock. I need two procedures. "1ª Execução" writes only the "Passo 5" line, so afterwards the "Passo 3" line must equal what it held before the click. "4ª Execução" (`cmdAcertaGuiasRemessa`) also writes the "Passo 3" line, so the count shows there too. Afterwards that line must read "Fim de Reordenação de Guias de Remessa".

In both tests I need to pin down a few things. In the first test, the count reports the time-out in whole seconds, rounding `LimiteMs` up. The bar is busy at every recorded wait step. The final box stands over a full bar. The recorded lines, and in the first test `lblStatus`, lose the wait text. In the new test the only box must be the procedure's own closing message ("Verificação terminada." or the guias text), which shows the lock was really released and the procedure ran on.

One edge I am watching is the "Passo 5" case that times out. Its count lives only on `estadoFinal`, so the failure message should print the lines that were actually matched (`vistos`), not the other tab's. Another is the shared "A aguardar" literal, which I make a single constant so every check agrees with the regex prefix.